Two fuzz targets each carry their own copy of the same check: format the settings as a file, parse that file back, and abort with a readable dump if the reader raises any message box. The check should live in one shared place so the targets cannot drift apart.

Both fuzzers end the same way. One starts from the responder model's settings, the other from the record built by ui::ReadSettingsFromPages. Each calls settings::FormatSettingsFile and feeds the result through settings::ParseSettings into a fresh LoggerSettings with a RecordingNotifier. If any box was recorded, it prints the formatted file and each box's title and text to stderr, then calls std::abort. Only the label on the dump differs: "held" in one and "saved file" in the other. I'll move this into a helper in a shared header, reads_back.h, that takes the settings and that label, and call it from both targets.

The helper needs RecordingNotifier, which the fuzzers use by that name. Whether its definition is already in a header the helper can include still needs a look. After the move, the istringstream and cstdio includes in each fuzzer may no longer be needed, so I should check them. What has to stay fixed is the behaviour: abort exactly when the reader records any box, and print the file and every box to stderr before the abort, so a crashing input still shows its diagnosis.